The card store code repeats itself. Two places list the serial number key and the 26 row keys, and two places join rows with CR LF up to the first empty one. The scratch-file writer is passed as a bare function pointer with an untyped context, plus a template shim to adapt lambdas. Two readers, `ReadSerialNumber` and the one-argument `ReadCardContent`, appear to be unused. I want one definition of the card keys and of the joining rule, a typed callback, and the dead readers dropped, with no change to what is read or written.

Today `ReadCardContent(Profile&, card_file)` builds a `std::vector<Profile::Key>` of the rows A to Z on every call. It reads them and appends each value with a CR LF between, stopping at the first empty one. `ReadCard` builds its own C array of `1 + kMaxCardRows` keys, with the info section's serial number key first, and passes it to `ReadCardValues`. It takes the front value as the serial number. Then it runs a second copy of the join loop over the remaining values, stopping at the first empty row and putting the separator before every row after the first. The two loops agree in effect, but each one has to be checked on its own. `ReadSerialNumber` makes a one-element span of yet another key.

I'll make the key table a single constexpr array: the serial number key at index 0, then `{kCardSection, RowKey(row)}` for rows 1 to `kMaxCardRows`. `RowKey` is already constexpr and returns a `string_view` into `kRowLetters`, so the table can be built at compile time if `Profile::Key` is a literal type. I need to confirm that when it compiles. `ReadCard` passes the whole array. `ReadCardContent` passes its `subspan(1)`, which means it no longer allocates a vector per call. I also need to check that `ReadValues` takes a span of keys rather than demanding a vector.

The joining goes into one helper that takes a `std::span<const std::string>`. It skips the separator while the content is still empty. That matches `ReadCard`'s "row > 1" test only because the loop stops at the first empty row, so a non-empty content always means an earlier row was written. Both callers then share the documented rule: at most 26 rows, never ending in a line break. In `ReadCard`, `std::span(read.values).subspan(1)` is only valid when `values` is not empty. The early return for an empty `read.values` already covers that, and it must stay in front. In `ReadCardContent` the span views the temporary returned by `ReadValues`, which lives until the end of the full expression, so that is fine.

The scratch writer in `ReplaceCardFile` is a `bool (*)(const void*, const FilePath&)` plus a context pointer, and a template overload casts the context back to the lambda's type. A `FunctionRef<bool(const FilePath&)>` does the same thing without the cast or the extra overload, and it keeps the non-owning, no-allocation property. The callers pass lambdas that outlive the call, so that fits. The save paths that call `ReplaceCardFile` with lambdas should bind straight to the new parameter. I'll check each one compiles without the template in between. Other files are moving to typed callbacks too; the password dialog now holds `const PasswordCheck*` instead of a function pointer and context, so this follows the same direction.

`ReadSerialNumber` and the overload of `ReadCardContent` that takes only a file and uses `OwnProfile()` probably have no callers left. Before deleting them and their declarations in the header, I'll search the project, including tests. If `ReadOwnProfile` or `OwnProfile` are used only there, they may become dead too, but that needs a separate look. The header comment for the remaining `ReadCardContent` still describes its behaviour correctly.

Tests should pin the join for both `ReadCard` and `ReadCardContent`. A gap at row B must stop the content at A, with no trailing CR LF. A full card must give exactly 26 rows. An empty row A must give empty content while `ReadCard` still returns the serial number. A missing file must give an empty `CardText` with its state. For `ReplaceCardFile`, a failing writer must leave the card untouched and remove the scratch file, and a successful one must replace the card.